Where the Thai window font is not installed, every font request still names it. Qt then searches fontconfig for fallback fonts before it applies the substitution, and that search costs more than loading the font. Requests should name the installed substitute directly, and the layout tests should hold on both kinds of machine.

Right now the layout header defines kThaiFace as kWindowFontFamily, and sharedThaiFont builds every QFont from it. On a machine without the window font, install() registers the substitute faces and calls QFont::insertSubstitution. It then builds a bold window font with NoFontMerging and checks with QFontInfo that it resolves to the substitute. Asking for a family that is missing still makes Qt query fontconfig for fallbacks first. So the check itself pays that cost, and so does every window font after it. I'll have install() record the substitute as the chosen family and expose it through windowFontFamily(). Then kThaiFace goes away and sharedThaiFont names that family. The QFontInfo check goes away, since the window no longer depends on the substitution resolving.

I keep insertSubstitution for anything else that still names the window font. The family becomes part of the sharedThaiFont cache key, so a font built before installation is not reused afterwards. The tests should show two things. windowFontFamily() equals kWindowFontFamily where that font is installed, and equals the substitute where it is not. The layout tests should compare against windowFontFamily() rather than a literal "EucrosiaUPC".